Two network tests place a copy of a program in a fresh folder. Each tries a hard link and falls back to copying, but a failed copy throws and the test gives no clear message. This is duplicated across test files, and one of them includes unistd.h only for it. I want one shared way to place the program, with a plain assertion when it fails.

The editor test and the char-windows test each call link() on the built tool or program. When link returns nonzero they call std::filesystem::copy_file, whose result nothing checks. That copy can throw, for example when the target already exists or the source is missing, and the test then dies on an exception instead of a readable failure. The program has to sit in that folder because it finds its share and user folder beside itself, so a hard link is preferred where the file system allows it, and a copy is the fallback.

I'll add a single helper next to ChildProcess and freePort, since those files already include unistd.h. It tries link, then calls copy_file in its error_code form and returns whether the program is in place. Both tests use it inside ASSERT_TRUE, and the editor test drops its unistd.h include. A test should show the assertion passes where linking works and where only copying does.